On platforms with a 16-bit wchar_t, a text packed by the packed-group builder and then written out can differ in bytes from the same text written directly. A character outside the Basic Multilingual Plane, held as a surrogate pair, goes into a packed group as two separate three-byte sequences. The writer's own UTF-8 joins the pair into one four-byte sequence. The packing code claims to use the writer's encoding so that a packed text goes out exactly as stored, and that promise should hold. Both paths should produce identical bytes for every text.

Right now the packing code has its own file-local encode. It takes each wchar_t on its own and emits one to four bytes depending on its value. Nothing in it pairs surrogates. The writer's utf8 member does pair them. When wchar_t is two bytes, a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF becomes a single code point, which is then written as four bytes. So the comment above encodable, which says packed texts use "the writer's own encoding", is false on 16-bit-wchar_t builds. A packed supplementary character gets sent out in a different form than the writer would give it. With a 32-bit wchar_t the two loops behave the same, which is probably why this has gone unnoticed.

I don't want to copy the pairing step into encode. That would leave two hand-written encoders that have to stay in step, and drift between them is exactly what caused this. Instead I'll move the writer's loop into one free function, append_utf8, that takes a wstring_view and appends to a std::string. It gets declared beside packed_text so both files can reach it. PackedBuilder::text calls it in place of encode, and the writer's utf8 becomes a one-line call that appends straight into out_. That keeps its "no copy of the text" property. Taking a wstring_view also suits the builder, which already holds one.

Edge cases need care. Lone surrogates keep the current behaviour. That covers a high surrogate at the end of the text, a high surrogate followed by anything other than a low one, or a stray low surrogate. Each one is still emitted as its own three-byte sequence, so nothing is dropped. The encodable check against 0x1FFFFF stays as it is. The comment on decode needs rewording so it names append_utf8. I also need to check that decode's body really turns a four-byte sequence back into a surrogate pair when wchar_t is 16 bits. Before this change the builder never produced such sequences on those builds, so packed_text round-trips may never have covered that path.

A test should pack a text holding a valid surrogate pair, a lone high surrogate, a lone low surrogate, and plain BMP and ASCII characters. The packed bytes must equal what the writer emits for the same wstring. packed_text must give back the original wide text unchanged. On a 32-bit wchar_t build, the same test should confirm that code points above 0xFFFF still come out as four bytes.